In the ScanCollect test for a label's checkbox state, the "for names a checkbox of another tree" case packs a long page_with call onto lines that probably run past the project's column limit. Its layout should match the formatter's style so the table stays readable and tidy.

The case "for names a checkbox of another tree" in the ScanCollect test table puts the label argument and the start of the brace-enclosed node list on the same line. The NodeSpec for the document fragment (parent 1, type 11, name "#document-fragment", layout false) then runs long, and the unlaid checkbox with id "c" hangs far to the right. The line is probably over the formatter's limit, and it does not look like how a formatter would wrap a call whose arguments don't fit.

I'll keep the label on the page_with( line and start the node list on the next line, lined up under it. The two node entries will sit one per line. This is a layout change only. The nodes, the expected {4} and the false flag stay the same, so the test asserts exactly what it did before, and nothing else has to change.